HistoryLog keeps its history file inside a private wrapper struct, defined twice (once empty) depending on VORNIK_HISTORY, only to hide the file's type. That extra layer and duplicated conditional definition are needless clutter; the log should simply own the sink its recorder writes to.

Today the header forward-declares a private HistoryLog::File. The source defines it as holding a history::StoreFile when VORNIK_HISTORY is set, and as an empty struct otherwise. The constructor builds a File from a temporary StoreFile, which moves the store, and then hands &m_file->store to m_recorder.SetSink. The wrapper's only job is to keep StoreFile out of the header. The recorder already takes a sink, so the header can instead hold std::unique_ptr<history::Sink>. That removes the nested struct, both of its definitions, and the temporary. The StoreFile is then made directly with make_unique and m_file.get() is passed to SetSink.

Deleting a StoreFile through a Sink pointer needs Sink to have a virtual destructor. I still need to check that, along with StoreFile deriving from Sink. Sink also has to be declared in non-history builds, which is probably already true since m_recorder is a member either way. When off is set, m_file stays null and nothing is recorded, as before. Tests should check three things: an empty path falls back to DefaultPath, records reach the file, and destroying the log closes the file cleanly.